The single-image viewer only shows a channel's composite at 1:1. A large composite can't be seen whole, and fine detail can't be enlarged. Users want to zoom the view, from an eighth up to eight times. Ctrl+wheel should zoom about the mouse. Plus and minus should step the zoom, and 0 should fit the whole composite in the window. Dragging should pan the view. Escape and Ctrl+W should still close the window. At every zoom, the status readout must keep naming the composite's own pixel under the mouse, because the coordinates and video values are what people read off this window.

Today ImageControl paints the picture copied at show time straight onto itself, unscaled, at the scroll box's origin. Its mouse move hands the widget position to ImageMouseMove as image pixels, which only holds because a view pixel and a composite pixel are the same thing. The tests lean on that too. The readout test builds a 1200 × 1100 composite and a TFormSingleImage by hand, with a PixelToGeo that returns -128 and 0, then moves the mouse and compares the status text.

Once the form carries a zoom factor, the image control's size becomes the composite size times the zoom. The mouse position then has to be divided back before it reaches ImageMouseMove. I want floor, not rounding. At four times, view pixel 403 lies inside composite pixel 100, and rounding would wrongly report 101. At eight times, the last view pixel 9599 must still map to 1199 and not run off the edge. When the view is reduced, I plan to keep a smoothed copy of the picture at that zoom, and draw it directly. When it is enlarged, I draw only the composite pixels the update rectangle touches, as square blocks. Scaling the whole 1200-wide picture up eight times on every paint would waste memory.

I could replace the scroll area with a QGraphicsView and get zoom and panning for free. But that would throw away the centring-on-first-show logic and the existing image control the readout and popup menu hang off. Keeping the scroll box and resizing the control keeps those paths intact. Zoom-about-a-point then becomes a matter of setting the scroll bars so the composite point under the anchor stays put.

The tests need more setup than one copy-pasted block, so I'll pull the form and composite into a small helper. It opens the viewer on the 1200 × 1100 composite with one marked pixel set to 201. It also has a method that sends a mouse move at a point in the viewport's coordinates and returns the status text. The existing readout test then uses the helper unchanged in substance.

A parameterised zoom test places the marked pixel at the expected coordinates, sets the zoom with anchor (0, 0), and checks two things: the control's width is 1200 times the zoom, and a move at the chosen control point reads that pixel with value 201. The cases cover 1:1, a quarter (including the last reachable pixel, 1196/1096), four times, and the last pixel at eight times. For Ctrl+wheel, I first scroll to 300,300 so the anchor isn't trivially the origin. One 120-unit notch at a viewport point should leave the zoom at 2.0 and the readout at that point identical to before.

The keys need a real key path, so the key test activates the window and waits for it before clicking. Escape and Ctrl+W must hide the window and leave the zoom at 1. Plus and minus give 2.0 and 0.5. 0 must give a zoom below 1, with the control no bigger than the viewport. That check goes after processing events, because scroll bars appearing or vanishing after layout change the viewport size. Wheel deltas finer than a notch are worth remembering in the form so high-resolution wheels still step. That isn't pinned here.